An invoice file's amounts are read with whatever decimal and thousands separators the current PC uses, so the same file can show wrong amounts on another machine. The file should carry its own separators. When an older file is upgraded, it should record the separators of the user who upgrades it and use them from then on.

Today offerSchemaUpgrade calls upgradeSchema with only the connection, the confirm callback and today's date. If the result is Upgraded and the file had no business tables, it opens editBusinessData. The upgrade now includes a migration that stores the file's number format, so the migration has to be told which separators to write. For an existing file that names none, the right answer is the user's own: its amounts were typed and read with those on this PC. So I pass programMigrations() and m_data->userSeparators(). I deliberately do not use separators(), because that could already reflect a file's stored value.

After a successful upgrade, InvoiceData still holds no file separators, since open() read them before they existed. So I call m_data->readFileSeparators() so the record sets convert with the stored ones. I restructure the flow to return early on anything but Upgraded. That way the reread and the business-data editor only follow a real upgrade. A test should check that an upgraded file names the user's separators and that the data uses them afterwards.